The format tests are written against the old codec entry table, where every built-in codec has its own function slot with its own signature. The I/O layer is moving to one table with a row per format, where each row has a single read and a single write that take one shared job record. The tests need to follow so that they compile and keep checking the same behaviour. That behaviour covers success, failure, missing codecs, masks becoming alpha, page counts, conversions and stream headers. The icon size rule also still needs checking.

Today FakeEntries builds a TLKCodecEntries by hand, with about thirty lambdas, each shaped to one codec's signature. The readers fill the bitmap through Fill. TIFF, GIF, BMP, ICO/CUR and TGA also hand back a mask through GiveMask. TIFF sets three pages and GIF two frames through out-parameters. The writers call Put. CodecSwap takes the whole struct, and the missing-codec test passes a default-constructed one. Two tests replace one slot on a copy: the PNG writer, to see the mask, and the ICO writer, to capture the sizes vector.

The dispatch is being rebuilt around format rows. Each row has a Read and a Write that take a TLKFormatJob. The job carries the bitmap pointer, the params, the progress record, the stream, a mask reference, a page count and the params-only flag. The old entries header goes away, so this file has to move to the rows, and so does the dispatch test that builds its NamingEntries. Once every codec has the same signature, the fakes reduce to two functions. FakeRead fills, gives a mask and sets PageCount by row type: 3 for lkftTIFF, 2 for lkftGIF, and 0 otherwise. FakeWrite puts to the job's stream.

I want CodecSwap to take a callable that edits each row, not a prebuilt table. Building a full table copy in the test would tie the tests to the list of rows and would be as verbose as before. With an editor, FakeEntries just assigns Read and Write. The missing-codec case sets both to null. The PNG mask test calls FakeEntries and then replaces Write only when the row type is lkftPNG. CodecSwap itself probably needs rewriting to apply the editor to every row and to restore the real rows when it goes out of scope. I still need to check where it lives.

FakeRead now gives a mask to every format, not only to the five that took one before. The alpha test and the 24-bit conversion test should still hold, but I need to look at how the dispatch treats a mask from a reader such as JPEG or PCX. The old JPEG and PCX readers took no mask, and the new code may apply it to alpha where it did not before. PSD used to receive a bitmap pointer and now everything does, so the bitmap is dereferenced through the job. The old J2K writer took a format integer, while JP2 and J2K are now separate rows. That matters to the dispatch test, not much here.

The icon test can no longer watch the sizes vector, because a uniform Write does not carry it. So I test the rule directly through LKIconSizesToWrite. It should take the leading positive sizes and the parallel bit counts from the params, and it must be reachable from the format row header. With every ICO_PageSizes entry at 16×16 and entry 2 at zero, it yields two sizes. Setting ICO_PageBitCounts[1] to 8 shows up as bits[1] being 8, so I assert that there are two bit counts before indexing. Zeroing the cx of the first size gives an empty list. This is a shift from checking what SaveToStreamICO passes to checking the rule it relies on.

The remaining tests keep their bodies and only swap in FakeEntries as the editor. The tests should still pin down several things. Every operation finishes last. A failing codec sets the abort flag and leaves the old file in place. Null rows write nothing. TIFF loads that count pages still return 3. The PNG writer gets a two-pixel-wide mask copy of the alpha channel. Stream headers and the DCX insert behave as before.